The server header's notes on which members no flow calls are unreliable. One note says "these two" but sits over four setters, and one of those, SetOwnerWindow, is probably in use. SetBacklog and SetMaxBodySize are marked separately. The "state interface" note covers only ApplyConfig, and the config constructor and NextTempPageName are not marked at all. The worker also keeps a path accessor nothing uses. I want notes that match the real call sites, in the same style as the rest of the project, so readers can tell live members from unused ones.

Today CEasyHttpServer's setters come in an order that cuts across the notes. SetBacklog leads the list with no remark. SetMaxBodySize has a trailing "no flow calls it". A comment saying "no flow calls these two" then sits over SetLogFile, SetServerName, SetOwnerWindow and SetRequestTimeout. The count is wrong, and SetOwnerWindow is probably called, since owner_ has a getter and the worker takes an owner window. Lower down, the "state interface; no flow calls it" note is attached to ApplyConfig alone, while SetRunning, GetConfig, GetOwnerWindow and GetListenSocket sit above it with no remark. I still need to check each of these against the call sites before I move its note.

I would rather regroup the declarations than add a note to each line. SetOwnerWindow joins the setters that are used, next to SetPort, SetDocumentRoot and SetIndexPage. SetBacklog and SetMaxBodySize join the block of uncalled setters under one "these" note. The state note moves up so that it covers the accessors from SetRunning down. The config constructor gets its own note. NextTempPageName gets a sentence saying why nothing calls it: the workers render pages into memory, so it never names a file. CEasyHttpWorker::RequestPath is a public accessor with no caller, so deleting it is cleaner than marking it.

None of this changes behaviour, since it only reorders declarations, moves and adds comments and drops one inline accessor. The check is that the project still builds and that nothing refers to RequestPath. I should also confirm that every member under a "no flow calls these" note really has no caller, and that SetOwnerWindow does have one. The other headers are getting the same kind of note in the same wording, so these should match them.